Pressing Edit on a template with no HTML editor configured just hands the file to the desktop's default program. That is often a browser, not an editor. The user should be asked to pick an editor, and that choice should be remembered.

Today the marker is also copied to the clipboard, and the warning tip shown, on every edit. Both should happen only when the template lacks the marker. If the editor fails to start, the user should be told.

Right now `EditTemplate` always puts `kMarker` on the clipboard through its callback. When `EditCommand` comes back empty, it falls back to `modApi32::ShellOpen`. It ignores the result of `QProcess::startDetached`. The caller also shows the EditWarningMessage tip before every edit. So users get a clobbered clipboard and a warning even when the template already has the marker, and a failed launch passes silently.

My plan:
- When there is no editor command, ask through the files port's open dialog. If the user cancels, return without doing anything.
- If they choose a program, write it to Options/HTMLEditor in quoted form, so that `EditCommand` splits it back correctly even with blanks or quotes in the path.
- Read the template and search for the marker case-insensitively. Only when it is missing, set the clipboard and fire a second hook that shows the tip.
- If the launch fails, report it with the command's program.

Because of the second hook, the callback becomes a small struct of hooks. The options window probably needs a field for editing the command.

Tests should pin down:
- A cancel leaves the clipboard untouched and keeps the setting empty.
- A chosen program is stored and run with the file.
- The marker case touches neither the clipboard nor the tip.
- The quoting round-trips through `EditCommand`.
- A missing editor produces the message, and `ShellOpen` is never used.